Landing thrown items slows down badly as the number of items grows, most of all in skip mode, where it runs every update. Each time an item resting on a served belt is offered to an ejector, the code checks every other item to see whether that ejector is already busy. With many items on the map this cost grows with the square of the item count. I want this pass to cost about one walk over the items, with exactly the same results as now: which items are freed, which ejector takes which item, and whether a further belt pass follows.

Today `Game::landThrownItems` first erases items that land on empty ground or off the map. It then walks the items once to turn every landed item back to `ITEM_FREE` and clear its `ejectTarget`. Then `feedEjectors` walks them again. For each free item on a served belt, `feedEjectors` calls `ejectorIsFree`, which checks the tile's switch and timer and then runs `std::none_of` over all of `game.items` looking for any item whose `ejectTarget` is that ejector. That inner scan is where the time goes: one full scan per offered item.

I plan to keep a per-tile record of which ejectors already have an item in their charge in `StepScratch`, so it reuses its storage between steps. I fill it lazily on the first query in a pass, and clear the filed flag at the start of `feedEjectors`. When an ejector takes an item, I mark its tile straight away, so a second item offered to the same ejector later in the pass is refused, as the old scan would refuse it. I could rebuild the table eagerly at the start of every pass. Building it only on the first query avoids any cost in passes where no ejector is ever asked.

I also want to fold the landing loop into `feedEjectors`, so one walk both lets landed items go and offers items. The catch is ordering. In the old code every landed item had its target cleared before any query. In a single pass, a landed item later in the list still carries its old `ejectTarget` when the table is filed. So the filing must skip landed items, and a small `hasLanded` predicate keeps that test identical to the one `landsOnEmptyGround` uses. Items earlier in the list that already landed have their target at -1 and drop out anyway. Negative targets mean none. I also skip anything at or beyond `TILE_COUNT`, because the old equality test against a valid ejector index could never match such a value. This also keeps the indexing in range.

The table stays correct through the pass only if nothing in the loop clears an `ejectTarget` other than the landed reset, which was skipped in filing anyway. I still need to check the branch that lets a refused item move on, and any other caller of `ejectorIsFree`. Its signature now takes the scratch, so every caller has to pass it. A caller outside `feedEjectors` would see a flag that may be stale unless it resets it too. I also need to add the vector and the flag to `StepScratch` and pass `stepScratch_` from `landThrownItems`.

One behaviour I keep on purpose: the old scan counted any item whose `ejectTarget` matched, whatever its state, and the new filing does too. Only landed items are excluded. The switch and timer checks on the tile stay first and unchanged.

For tests, I want one case with a landed item carrying a stale target for an ejector, placed after a free item on that ejector's belt in the list. The free item must still be taken. Another case puts two free items on belts served by the same ejector, and only the first in order should be taken. A third has a refused item that must not mark the ejector. Beyond that, I want a skip-mode run over a busy map whose item states and positions match the old behaviour step for step, and a check that the return value asking for another belt pass is unchanged.